Opening a window is slowed because the recovery keeper creates the recovery folder, takes a lock file and scans the folder for crashed windows' work while the window is still being built. Start-up should not wait on the disk. Left work must still be offered, and a running window's copy must never be offered as left work.

Right now the RecoveryKeeper constructor makes the recovery folder, creates the QLockFile and tries to lock it, then calls lookForLeftWork right away. All of that touches the disk before the window appears. I'll move the scan onto a single-shot timer with a short delay, exposed as LookDelayMs. I'll create the lock lazily in write(), the first time there is modified work to save, and make the folder there too. A window that never writes has no copy, so it has nothing to hold. The lock still has to be held once a copy exists, or another window's scan could offer a live window's work.

lookForLeftWork becomes public and guarded by a looked_ flag so it runs only once. restore() calls it first, so a Ctrl+Shift+R pressed before the timer fires still finds the offer. The tests can no longer rely on the constructor scanning, so they call lookForLeftWork directly. A test should also check that a running window that has written its copy is not offered to another window's scan.